The unit benchmark reports wall time, the ratio to one unit alone, CPU time per unit and the shortest pause after a block. When a run takes longer than its fixed pauses explain, nothing says where the extra time goes. I want two more figures per run: the time from the start to the first block (5,080 ms of which is fixed pauses), taken for the unit that got its first block last, and the time from the last reply of any unit to the program's exit. With those, slow discovery or a slow shutdown can be told apart from slow flashing.

Today each run goes through runProcessTree, which measures wall time from just before the fork to the reap but keeps the start instant in a local and hands back only the duration. The benchmark then asks each unit's node for its shortest pause after a block through shortestPauseAfterBlock, checks it in brokenRun, and takes the minimum over the units in measure. Nothing records when blocks started or when replies stopped relative to the process, so the two figures I want cannot be computed from what comes back.

The first piece is for ProcessTreeEnd to carry the two instants themselves, startedAt just before the fork and exitedAt when the program is reaped, both on steady_clock, with wallSeconds worked out from them so the existing figure stays the same. The node timestamps have to be on that same clock for the differences to mean anything; I expect the node records steady_clock times, but that needs a look.

For the per-unit side I could add two more functions next to shortestPauseAfterBlock, but each would walk the node's record again, and the three answers belong together. So I replace it with one summary per node: unitTimeline returns a UnitTimeline holding the shortest pause after a block in milliseconds, the instant of the first block, and the instant of the last reply, each optional for a node that saw nothing. brokenRun keeps its check, now on the timeline's shortestPauseAfterBlockMs, with the same message.

In measure I collapse the per-unit loop into one pass starting from unit 0. The shortest pause starts from pauseTargetMs times 1000, a value probably far above any real pause, and takes the minimum. The time to first block is the maximum over units of the first block minus startedAt, because the unit reached last is the one holding the run up. The last reply is the maximum of the units' last replies, seeded with startedAt, and the figure is exitedAt minus that. The dereferences of firstBlock and lastReply rely on a unit that had a pause after a block also having a first block and a last reply; that should follow, since a pause needs an answered block. It also relies on brokenRun having rejected a run before the figures are read, which measure probably does, but I want to confirm the order.

The table grows two columns. While widening it I also fix the run column: the label "alone, no --all" is fifteen characters and the format gave it fourteen, so both the header and the row go to fifteen. The leading comment of the file gets a sentence on what the new figures are for.

A test of unitTimeline should feed a node a known sequence of blocks, replies and requests and pin down the shortest gap between a block's reply and the next request, the first block's instant and the last reply's instant. It should also pin down that a node with no block followed by a request gives no shortest pause, which is what brokenRun relies on. For runProcessTree, a check that wallSeconds equals exitedAt minus startedAt and that startedAt comes before exitedAt would keep the new fields honest.